When a label print cannot start, the job is left open and the user only sees a generic "印刷を開始できませんでした" message with the printer name. Any specific reason the printer target gives for refusing should be shown instead. An unfinished job should not linger past the failure, for example a half-written output file.

Today BeginPrintedLabel calls printer.BeginLabel(). If that returns no canvas, it shows a fixed message built from PrinterName() and returns the null pointer. Nothing closes the document that was begun, so when the target is a file, that job probably stays open while the caller moves on. The message also hides why the start failed. The target can hold a more useful explanation, for instance a refused file.

The fix has two parts. On failure I call printer.EndDocument() before the message box, so the job ends before the caller gives up on its file. Then I ask the target for RefusalText() and show it when it is non-empty, falling back to the old printer-name text otherwise. The return stays nullptr. Other print paths are being moved to a write-whole-or-nothing handling for files. Whether LabelPrintTarget supplies EndDocument and RefusalText, and whether EndDocument is harmless after a failed begin, still needs a look.

Tests should pin that a failed begin ends the document once, shows the refusal text when the target gives one and the printer-name text otherwise, and returns null.